The scripted-server test files each keep their own private copies of the same helpers. These helpers script a directory listing or a file retrieval, build the login-plus-root-listing connect script, and open the program and connect to a server. The copies have drifted apart in signature and detail. One of them writes the password through ReverseCharacters, for example. We want one shared set of these helpers for all test files. Then a fix or a new test touches one place, and the files cannot quietly disagree.

In this hostile-server test header I have inline ListingOf, Retrieve, ConnectScript and OpenAndConnect. The download test file has near-identical non-inline versions of ListingOf, ConnectScript and OpenAndConnect. In those, ListingOf takes the Script by value, and OpenAndConnect writes the pin with ReverseCharacters("p"), which probably needs a look when I unify it. A third file has List and Retrieve, and that Retrieve takes the transfer type, unlike mine, which hardcodes "I".

The listing and retrieval sequences are really script-building vocabulary, so I make them members of support::Script: Listing(command, listing) and Retrieval(type, path, data). I add AtRoot() for login plus PWD answering "/", and Connected(rootListing) on top of that. Member functions chain naturally. That lets the third file write Command(...).Listing(...) instead of nesting calls. Retrieval takes the type explicitly to cover both existing callers; where this header's Retrieve is used, callers now pass "I". OpenAndConnect has nothing to do with Script. It goes into the testsupport helpers next to RowTexts and takes an int port, not the server object, so that header needn't depend on the scripted server. Here I add a using for testsupport::OpenAndConnect and drop the local definitions. Callers change from server to server.Port().

The test behaviour itself should be unchanged. Each migrated test must still produce the same command sequence (TYPE/PORT preparation, 150/226 replies). The existing hostile and download tests passing against the shared helpers is the check.